Starting the game is slower than it needs to be: every model's mesh and images are read only once the window and its GL context are up, one after another. That reading needs no GL, so it should happen while the window is being made. The console output must not change: the same messages for missing or unreadable models and images, in the same order, model by model, and the same drawn results. This must hold whether the models were read ahead of time or by a library made later without that head start, as tests and tools do.

Right now the library's constructor calls loadModel for each kind. loadModel runs importMesh on the .obj file, then loadTexture on the _diff.jpg and _norm.jpg images. Each of those prints its own failure straight to std::cout as it happens. All of this sits behind window creation, and only the final upload of textures and vertex streams actually needs the GL context. Importing with Assimp and decoding the JPEGs is plain CPU and file work that could run earlier.

I plan to split each model into a decode step and an upload step. Decoding reads the mesh and both images into memory and records what went wrong. Uploading, inside the library, turns that into textures and vertex streams on the GL thread. A new entry point starts the decode on its own thread, and both mains call it right after the sound device is opened early. The next library that gets made takes the result over. A library made without that call just decodes on the spot, so tests and tools keep working unchanged. If nothing ever takes the early result, it has to be waited for at the end of the run rather than left dangling.

The hard part is the console. If importMesh kept writing to std::cout from a worker thread, its lines would land before or among the window messages, out of step with the texture messages. So importMesh takes an ostream, the decode captures its report as a string, and upload replays it. Upload then reports the colour image and the normal map in turn, which keeps the old order per model: mesh reason, diffuse, normal. Texture failures are likewise printed at upload, not at decode. Buffering everything and printing once would also work, but printing per model during upload mirrors the old sequence most directly.

Image size is awkward. The driver's maximum texture side can't be asked before the context exists. The decode therefore uses a fixed ceiling of 16384, which software drivers and most desktop ones accept. At upload each image is checked again against largestTextureSide() and refused if it is too big. Images that fail to load or convert still give an empty Texture, so a model with a missing normal map still draws, as before. The guard that treats a non-regular .obj file as missing stays in importMesh. It matters even more off the main thread, since a FIFO would otherwise block that thread forever.

Model paths are relative, so an early decode reads from whatever directory is current when it starts. The test helper therefore has to switch into the temporary folder before it begins. I'll give load a flag that calls the early decode inside the WorkingDirectory scope, just before making the library.

The test for missing and unreadable models should run both ways under a SCOPED_TRACE, with the files left as they are. In each case it should check that exactly eight lines are printed and that the same messages land at the same positions: the importer's "Unable to open" first for the hero, then its two texture lines, then the propeller's non-texture reason, then bar's normal map. It should also check that hero and propeller have no mesh, that hero's colour texture is name 0, that bar still draws with a zero normal texture, and that the cube loads. The second pass also covers the case where the early result has already been consumed and the library has to decode for itself.